Asking for version information on a FIFO that has no writer makes `readVersionRecord` hang, because opening the path blocks waiting for a writer. Special files such as FIFOs and `/dev/zero` should just report "no version record" at once, not stall the caller or return bogus data.

`BoundedFile` opens its path read-only with `O_CLOEXEC`. Only then does it `fstat` the descriptor and record a size, and only when `S_ISREG` holds. Non-regular files are already left unread, but the `open` itself blocks on a FIFO until some writer appears. So `readVersionRecord` never gets far enough to reject the FIFO. I could stat the path before opening, but that is a second lookup that can race with the open. Adding `O_NONBLOCK` to the open flags is simpler. A FIFO then opens at once, the existing `S_ISREG` test turns it away, and regular files read as before because the flag does not affect them. Whether any later read on this descriptor depends on blocking still needs a look, though regular-file reads should be unaffected.

The test should create a FIFO under the test prefix with `mkfifo`, which needs `<sys/stat.h>`. It should assert that `mkfifo` succeeded and that `readVersionRecord` returns false instead of hanging. I'll also check `/dev/zero`, a character device that reads endlessly, to pin down that non-regular files give no version information.